The command-line fetcher's -t option bounds only reads, so a URL whose server never answers the connect hangs for as long as the system keeps trying. This holds up the whole run, and that URL's result line comes late. The one -t value in milliseconds should also bound the connect, so a silent server fails as promptly as one that stops sending. The usage text should say so.

Today ParseOptions stores the -t argument in Options::readTimeout, and ApplyOptions converts it with StrToInt into http.ReadTimeout and nothing else. A host that drops packets before accepting never reaches the read stage, so the limit never applies. The update dialog is getting the same fix, with a separate ConnectTimeout from its own setting. For the tool, though, a second option would be clumsy. One limit for "how long to wait for the other side" is what a user of -t means. So I am renaming the field to plain timeout, since it no longer names only reads, and setting http.ConnectTimeout to the same value as http.ReadTimeout. I am also adding a line to the header comment saying -t limits the connect and each read to MS milliseconds.

An empty -t still leaves both timeouts at the client's defaults, and -t 0 passes straight through to both, as it did for reads. StrToInt still throws on non-numeric input, as before. The protocol code now scopes ReadTimeout temporarily while it reads error bodies. That should not touch ConnectTimeout, but it probably still needs a look. A test should point at a non-answering address with -t and check that it produces a fail line within about that time. It should also check that a server that stalls mid-body still fails under the same limit.